Timed series («Стрельба на время») are now kept in the journal, but the exports do not show what makes them timed. A coach who opens the CSV or PDF cannot see the series' time limit, when each shot came after the clock started, or which shots came after the time and were scored 0. The CSV should carry this in new columns at the end of the table: "Время на серию, с", "Время выстрела от начала, с" and "После времени". Untimed series should leave these cells empty. The PDF report should give the time and mark the late score.

Today the export test's kHeader ends at "Пятно удержания за серию, ширины кольца". The ordinary-series check compares each row from column 21 onward with six empty strings, so a row now holds 27 cells. The journal side already keeps timeLimitMs on a series and sinceStartMs and late on each shot, and the store reads them back. The lesson already stamps them and files a late shot as 0. So the missing piece is the export step: the CSV and the PDF report say nothing about the clock.

I am putting the three new columns at the very end of the CSV header, not next to the per-shot fields. Anyone who reads the existing columns by position, whether a spreadsheet formula or a script, keeps working. The test helper column() finds a column by the start of its name, so new tests need no positional indexes. One check does need adjusting. The ordinary-series rows are compared with mid(21), which would now take in nine cells, so that check becomes mid(21, 6) to keep its meaning. The new timed columns are checked separately.

For the values, the limit is written in whole seconds ("30"). Each shot's time is written in seconds with a decimal comma and no trailing zeros, so 4000, 9500, 15250, 30000 and 30001 ms become "4", "9,5", "15,25", "30" and "30,001". That matches how numbers are already written for a Russian spreadsheet. "После времени" holds "да" only for a late shot and is empty otherwise. A series with timeLimitMs of 0 leaves all three columns empty, for every one of its shots. The exporter must not write a bare "0" or "-1" there, because sinceStartMs uses -1 for "none".

Edge cases for the test: a shot at exactly 30000 ms is in time, and one at 30001 is late. This is the same boundary the lesson uses. A late shot's "Очки" cell reads "0". "Сумма серии" is whatever total the journal holds, which already leaves out the late shot, so the exporter must not subtract it again. In the test the total comes out as 33 for all five rows. I also mix a timed series with a plain one in one file, so that the empty cells are checked for the plain one and the row width kHeader.size() for the timed one.

In the PDF, the shot list should mark the late score in place: "Очки: 8, 8, 9, 8, 0 (после времени)". Then one summary line follows: "На время: 30,0 с из 30; после времени — 1.". This gives a time to one decimal, the limit, and the count of late shots. That line should appear exactly once, since the plain series in the same report gets none. Both checks run through pdftotext and skip when poppler-utils are missing, as the earlier PDF test does.

Beyond the exporters themselves, the CSV header table and the PDF series block are probably the places to change. I should check that the summaries and the read-all path the exports use carry the new fields. The store test already reads them back through ReadAll and Summaries.